The watch loop's handling of a batch of changed paths is one long function that mixes three jobs: sorting out what changed, finding new playlists and folders, and remaking pages. It is hard to follow and to test. It also has a bug. When a new playlist is found but its path does not fall inside the named folder, nothing is added, yet the last page in the plan is still queued to be remade. If there are no pages at all, that queued index is invalid. Behaviour should stay the same otherwise: only the pages that actually changed, or were actually added, are remade.

Right now `remade` takes the changed paths and does everything in one pass. It builds a map from normalized playlist paths to jobs and sets a `settingsChanged` flag. It matches known playlists and handles a watched folder that changed as a whole. It walks `plan_.indexes` to find a folder holding a new path, and it scans new folders recursively with `findPlaylists`. Then it remakes pages, writes indexes and writes the JSON. Much of this is steered by nested `continue` and `break`, so it is hard to see which branch runs for a given path.

The bug sits in `addFoundPlaylist`. It returns early when `relativePath` comes back empty or starting with "..". Both callers then do `toMake.insert(plan_.jobs.size() - 1)` regardless. So a rejected playlist makes some unrelated last job be rebuilt. With an empty job list the subtraction wraps around, and `plan_.jobs[job]` is read out of range in the remake loop. The fix is to make `addFoundPlaylist` return `std::optional<std::size_t>` holding the new job's index, and have callers insert only when it holds a value.

While I'm in here I want to split the work into a pure-ish sorting step and a doing step. `sortOutChanges` reads the batch and returns a small `Remake` value: a set of jobs plus a settings flag. `remake` takes that value, reloads settings if needed, and builds pages. The sorting step reads as a flat if/else chain that hands off to `folderChanged`, `addNewInFolders`, `indexHolding` and `addNewFolder`. I could instead keep one function and just patch the two insert sites. But the batch-to-work step is the part worth testing on its own, and one flat chain makes the precedence obvious: settings first, then a known playlist, then a watched folder, then anything new.

I have to keep some behaviour as it is. `indexHolding` returns the first index whose folder holds the path, just as the old loop broke on the first inside match even when nothing was added. The test is still the prefix match with a trailing slash under -r, and the parent equality otherwise. The folder itself is excluded. The parent path is now computed once rather than on every pass of the loop. Hidden folders are still skipped under -r. A new folder is still watched before it is searched, so a playlist saved in between is not missed. When the settings fail to load, `remake` still returns early and leaves the last good pages.

One small shift: the old code asked `isFolder` and then `exists` on the same path. I'd rather ask `folders_.status(path).kind` once and branch on Folder versus Missing. That is fewer filesystem calls, and one consistent view of a path that may be changing under us. I need to check that `status` and `PathKind` are available on `Folders` the way I expect. Since `remake` now takes its argument by value and mutates `what.jobs` when settings change, the page count passed to `makePage` still reflects the full set. I should also look for any other callers or tests that name `remade` and update them to `remake(sortOutChanges(...))`.

Tests should pin down a few things. A new playlist whose relative path is rejected must not cause any other page to be rebuilt. The same rejection with an empty plan must not crash. A new playlist in a named folder must add exactly one job and rebuild only that one. A new non-hidden folder under -r must be watched and searched, with its playlists added. A hidden folder must be ignored. A settings change must still rebuild every page and every index.